A hint bar that fills sideways ("left" or "right") stays blank at low charge, even though part of it should already show. This happens because the bar is short, so its height share rounds to zero long before its width share does. The bar should appear as soon as its length along the fill direction is non-zero.

In drawHintBar I compute cw and ch as w * c / 100 and h * c / 100 from hintCharge(). Then I return early if either is zero or less. For a flat bar that is wide but only a few pixels tall, integer division makes ch zero at small charges while cw is already positive, so a horizontal bar never draws its first steps. The cut for "left" uses only cw, with the full h as source height, so ch plays no part in what gets drawn there. That is probably true of "right" as well.

The fix is to decide which axis matters from the fill direction before the early return. The fill name (defaulting to "up") has to be read earlier for that. I check cw for "left"/"right" and ch otherwise. I prefer this to checking that both are zero, because a wide flat bar filling up would then draw a zero-height cut. A test should pin down a bar with small h at low charge: it draws when filling sideways and stays hidden when filling up.